A stored multiresolution tree file says nothing about the data it was computed from, so a tree left over from earlier input is read back and used as if it were current. The reader also accepts files whose branch records are structurally buildable but break the tree's own rules, and its refusals never tell the user what to do next. Leftovers from interrupted writes can also linger next to the file. A tree file should carry a record of its source, and reading should refuse a file that is stale or malformed. Every refusal should end by telling the user to delete the file so the tree is computed again.

Today write_multires_tree opens the PLY, describes the "branch" element and writes the records. Nothing ties the file to the input it came from. read_multires_tree opens the file, reads the records and calls build_flat_tree straight into the caller's tree. The only check is whether the records can be built at all. tree_as_stored predicts what a read of a just-written tree would return, and it runs the same build_flat_tree on the in-memory records. So the checks, and the resulting failures, have to be the same in both places, or the prediction and a real read disagree.

The cause of the stale-tree problem is the missing provenance. I want the writer to take an optional TreeSource and, when one is given, put it in the header as a comment through source_comment. PLY comments survive every format and older readers ignore them. On reading, read_source_record parses ply->comments into a recorded source plus a has_record flag, and a malformed record is a refusal. Beyond building, I run check_tree_rules on the records with the vertex count and has_record. When the caller passes a TreeDataCheck, I then run check_tree_data against the recorded source, or nullptr if there is none. That way a caller without data to compare keeps today's behaviour except for the rule check.

I build into a local FlatTree and move it into the output only on success. Before, a failed build could leave the caller's tree half-filled, which matters more now that a file can build fine and still be refused afterwards. The same applies to tree_as_stored's stored argument.

For the remedy text, I considered appending "(delete the file to have the tree computed again)" at each refuse_ply call. There are many of them, including the open failure inside ply_open_for_report, and a new one would easily miss it. Instead a small guard object in read_multires_tree appends the remedy in its destructor whenever report.failed(). That covers every early return, including ones added later. tree_as_stored has a single failure point, so I append the constant there directly. One thing I still need to look at: if a report arrives already failed from an earlier step, the guard would tack the remedy onto that older error. I should check what callers pass in.

tree_as_stored must see the source record exactly as the reader would. So rather than passing the TreeSource through unchanged, I round-trip it with read_source_record({source_comment(*source)}, ...). If that parse fails, I return false, meaning only a real read can tell. The format no longer changes anything here because every format reads back exactly, so I mark it unused. I also stop appending the imitated "Reading PLY ... version 1" notes. I need to confirm that callers comparing report output against a real read still agree after that.

The writer also calls remove_stale_temporaries(filename) before opening, so leftovers from an interrupted write don't accumulate. Callers of all three functions may need updating to pass sources and data checks; the defaults in the header probably keep existing calls compiling. Tests should pin down several things. A file written with a source and read with a matching check succeeds. A mismatched source is refused, and the error ends with the remedy. A file without a record still reads when no check is given. A rule violation is refused. The output tree is untouched on refusal. tree_as_stored agrees with an actual read for both accepted and refused cases.